Today the projects folder falls back to the program's own folder whenever the user has not set one. An installed copy usually cannot write there, and in a build folder the user's projects end up mixed in with the program files. A fresh profile should instead keep its projects in a folder of their own inside the user's documents, or inside the home folder when there is no documents folder, and that folder should be created the first time it is used. A folder the user has already chosen must be kept exactly as it is.

Separately, the confirmation before deleting a project must not go ahead when the user just presses Enter. No should be the default answer.

Right now ProjectBaseFolder takes the settings and an application folder. It asks the settings for ProjectBasePath, passing that application folder, and when the result is empty it falls back to the application folder itself. In both cases it adds a trailing separator. The fallback is the problem: an installed program's folder is normally not writable, and running from a build tree scatters projects among build outputs. I'll drop the applicationFolder parameter completely, so that no caller can keep passing the program's folder by accident. Every call site will need updating, which probably includes the main window and the project manager, and I still have to look at those.

I'll split the choice of default into a pure function, DefaultProjectBaseFolder(documents, home). It picks the documents folder when that is non-empty and really is a folder, otherwise the home folder. It then adds a named subfolder, "Tessaly Projects", held in a constant, and ends with a trailing '/'. The home path may already carry a trailing slash, so I'll normalize before appending the name to avoid a doubled separator. ProjectBaseFolder returns the stored setting as it is, without creating anything, whenever one exists. Only when there is no stored setting does it use the default, fed from QStandardPaths' documents location and QDir::homePath, and it calls create_directories on the result. I'll use the error_code overload so that a failure to create the folder never throws.

The delete confirmation already asks with a Warning icon and Yes/No buttons. I'll add the destructive flag to the message style so the toolkit makes No the default button.

For tests, the pure function needs three cases: an existing documents folder, a missing documents folder that falls back to home, and an empty documents path with a home path that carries a trailing slash. The full ProjectBaseFolder needs a profile whose settings are fresh, with HOME pointed at a temporary folder so no real profile is touched. HOME must be restored straight afterwards. That test should check that the folder lands under Documents and now exists. A stored path should come back with a slash appended, and the folder it names must not be created. The existing delete test should expect the style with the destructive flag set.